Dimensions, levels, measures and aggregation rules are declared as business-model classes, but they are empty shells. They carry no properties, no links and no containment. Nothing can record which dimension a level lies in, how levels chain to the levels above them, what a measure aggregates, or which rule applies along a dimension or for a given table source. The generator also writes nothing for them. A repository that uses hierarchies and measures therefore cannot be modelled or round-tripped through a script. These classes need real structure, so that scripts can write them out and read them back without loss.

Today the header declares ALevelToLevel, ADimension, ALevel, AMeasureDefn, AAggrRule and AOverrideAggrRule with nothing but QX_CLASS. The leading comment says these classes "come with their own layer", and the generator's Visit overloads for them are empty stubs. So there is no state to write, and nothing for a script to restore. What is missing is the model itself: properties, links, containment and the relations that tie levels together.

I'll follow the patterns the file already uses for its other classes. Dimensions sit under a subject area through QX_PARENT_SETTER. They carry IsTimeDim, a relation of root levels and a default-root-level link. A measure definition is contained by its logical column, AAttribute. Aggregation rules and override rules are contained by the measure. Their getters use qx_detail::ContainerAs, as ARole and others do. An aggregation rule has IsDefault, an expression and an optional based-on dimension. An override rule links a logical table source and has its own expression. The expression and the level constant use QX_OUT_PROPERTY because they are not simple scalars. The level constant is a PrimitiveValue, so the header needs that include.

The level-to-level link is the tricky part. I could make it a free-standing object with two plain links. Instead I'm making the child level its container, so deleting a child level takes its links with it. The parent is a plain VoidID resolved through ResolveLink, so deleting a parent leaves the link with a null parent. Each level keeps an ordered relation of the links whose child it is, because the owner may reorder them and the default parent link refers into that list. It also keeps an unordered relation of the links whose parent it is. Those relations are maintained by the link's setters. GetParentLevelLinks exposes the ordered list. Hand-written SetChildLevel and SetParentLevel keep both lists in step. When a link moves to another child or parent, it must leave the old lists and join the new ones.

There is also dimension propagation. A level with no dimension that gets linked below a level inside a dimension takes that dimension. So do the dimension-less levels below it. The same happens when a level above acquires a dimension through SetDimension. A level that already lies in a dimension keeps it. That is why SetDimension is declared here rather than generated, and why SetChildLevel is documented as pulling in the parent's dimension. I need to guard against cycles in the level graph while walking downward, and probably avoid revisiting shared children.

Beyond the header, the Visit stubs in the business writer file go away. Writers for these classes belong in their own files. The script reader needs matching elements, and the leading comments in both files should be updated. Links are written as the levels' parent levels rather than as their own element. On reading back, they must keep identity, so executing a repository's own script doesn't duplicate them or lose the default parent link.

Tests should pin down several things. A level lists its parent links in order, and another level lists its child links. Moving a link removes it from the old lists. Deleting a link removes it from both lists. Deleting a parent nulls the link's parent, and deleting a child deletes its links. Dimension inheritance should flow down while a level already in a dimension keeps it. A link's qualified name should be the child's name followed by an empty part. A round-trip should reproduce every property, with and without uids, and re-running a repository's own script should change neither the object count nor the default link.